When an archive verification finishes but its final record cannot be written to the catalog, the failure goes unreported. The same happens at start-up, when closing runs left unfinished by an earlier start fails. Operators have no way to learn that the catalog now holds a run stuck "verifying" or that clean-up did not happen. Both failures should be reported on standard error together with the database's own error text. The verifier should still free its slot for the next run, start-up should carry on, and the stuck run should be closed as interrupted at the next start.

At the end of a run the verifier updates the integrity_runs row to state 'done'. When that update fails, the row stays at 'verifying' with its counters as they were, and nothing is reported. Start-up in open_archive_verifier calls close_unfinished_verifications on the store, and a failure there is probably dropped as well. Neither path has a caller that could act on the error. The end-of-run write happens after the work is finished, and open_archive_verifier hands back a verifier and not an error. So the sensible result in both cases is to report and carry on, not to fail.

I plan to write "could not save the archive verification: " and then the store's error message to stderr when the final write fails. The verifier's current run slot still has to be cleared whether or not the write succeeded, otherwise no later run can start. In open_archive_verifier I'll write "could not close unfinished archive verifications: " plus the message, and still return a working verifier. I prefer stderr over a status field because the final-write case has no status left to show once the slot is cleared. Start-up also has no run to attach a status to. Before making the change I need to check how store errors expose their text, so that the database's message ("end refused", "close refused") is what gets printed.

The tests can force each failure with a SQLite trigger that raises ABORT on UPDATE of integrity_runs. For the final record, the trigger fires only when NEW.state = 'done'. That is enough to block the end write while still letting close_unfinished_verifications move the row to 'cancelled' afterwards. The tests should check that stderr contains both the prefix and the trigger message. They should check that the row is left at "verifying||0/1|…|open" and that current_status() is empty. A later close should report 1 run closed and mark it cancelled with kVerificationInterrupted. For start-up, a trigger that refuses every update leaves the planted open row unclosed, and the test checks that the verifier is still returned and idle.